The screen metrics helpers (twip-to-pixel conversion, MetricsOf, moving windows by twips) and the window text helpers live in a platform area alongside file and disk access, even though they are Qt GUI concerns. They should sit in a GUI area so that platform stays non-visual and the edit dialog tests follow.

This test file for the comment and measurement edit dialogs includes the screen metrics header from the platform directory. It builds a platform::ScreenMetrics from the dialog's screen so it can check that both dialogs land at the pixel equivalent of 1800 by 3000 twips. Screen geometry belongs with the widgets, not with platform code such as the DiskFiles and FolderCreation file access that other tests still use. So the header moves to a gui directory and its namespace becomes gui. I plan a clean move with no compatibility alias under platform, because an alias would hide leftover users.

Every user has to change with it. That covers the Frm_SerialChange and Frm_Version sources, the latter of which also uses the window texts helpers and MoveToTwips, and the tests for FrmHaupt, FrmOptionen, FrmSerieNr, Dlg_Print, Frm_Version and the profile dialogs. In this file only the include and the two type and function names change. The placement assertion stays as it is, and the test should keep passing unchanged.